The meter simulator cannot be told how many sensor parameter sets it holds at launch. Nor can it be made to accept only part of a multi-set parameter write. Tests therefore cannot cover a meter that starts empty or holds several sets, or a host that must retry when the acknowledgement names fewer sets than it sent. Both should be settable from the command line, within sane limits, with the defaults keeping today's behaviour.

ParseOptions already reads calibration settings such as --cal-bytes into TSimOptions. Each one pulls the value with value(v), range-checks it with ParseLong, and returns bad() on failure. I am adding two options in the same form. --cal-sets takes 0..20 and fills O.CalParamSets. --cal-take takes 1..20 and fills O.CalParamTake. The usage text gets matching lines that document the defaults of 1 and 20. Zero sets is allowed on purpose so a meter can start with none. Take cannot be 0, because a 0xAA write that takes nothing would never make progress.

The fields themselves need adding to TSimOptions with those defaults. The meter model also has to seed that many sets at launch, and its 0xAA handler has to take at most CalParamTake sets and name only those in its acknowledgement. I still need to check how the existing set storage and acknowledgement are built. Tests should pin the range edges: 0 and 20 accepted for --cal-sets, 21 rejected. For --cal-take, 0 and 21 are rejected. A write carrying more than the take limit must be acknowledged with only the sets taken.